Every sprite draw asks DrawStackItem for the record layout of its drawTiles flags. Today that answer comes from an out-of-line call that also passes a first-use guard each time, on a path that runs per sprite. The layouts never change, so they should be fixed at compile time and cheap to read, with the same values as now.

Today recordFlags and recordLayout are defined in the source file. recordLayout keeps two function-local statics, plain and tinted, built from kit::Tilesheet::recordLayout, so every call is an opaque call plus a static-initialization guard check. The layouts depend only on the constant flags, and Tilesheet::recordLayout is pure arithmetic over them. So I make Tilesheet::recordLayout constexpr in its header and drop its out-of-line definition; recordSize stays as it is. I also make recordFlags constexpr in the DrawStackItem header and define two namespace-scope inline constexpr layouts there. recordLayout becomes an inline function that returns a reference to one of them. This keeps the reference return type, so callers don't change. I still need to check that TileRecordLayout is a literal type whose defaults can be used in constant evaluation.

Initialization order matters because RECORD_SIZE calls recordLayout(false) during static init. The function-local statics used to cover this. Now the constexpr layouts are constant-initialized, so they exist before any dynamic initializer runs. A test should check that both layouts match Tilesheet::recordLayout of the same flags at runtime. By the shown code they work out to a plain size of 8 and a tinted size of 11, with alpha last. RECORD_SIZE should still equal the plain size.